When a song's lyrics are plain text with no time tags, the Subsonic getLyricsBySongId call still reports them as synced, and every line carries a start time. Those times were only spread over the song for our own player, so apps take them for the singer's timing and scroll the lyrics wrongly. Plain lyrics should come back as not synced, with no start times, and with blank lines dropped and ends trimmed.

Today SubsonicMedia gets its lyric text from m_media.lyric(songId), and that is the served lyric. LyricText::served has already spread time tags over plain lines. So lyricsBySongId always parses timed lines, always sets synced to true and puts a start on every line. A comment even says the served lyric always has time tags. Nothing is left to tell the song's own tags apart from the made-up ones. Guessing at it from the evenly spread times would be fragile. The real fix is to read the lyric as written, so the source needs a writtenLyric(id) that gives the raw text. LibrarySource can get it from the same sidecar-or-tag lookup that lyric() uses, and SubsonicMedia falls back to the served payload when a source gives no written text.

From that text I decide synced with LyricText::hasTimeTags. When it is synced I use timedLines. When it is not, I need the same cleaning that served applies: control characters blanked, ends trimmed, blank lines dropped, and a cap on the line count. That is why I split that loop out as plainLines rather than copy it. The line nodes leave out start when the lyric is not synced. getLyrics keeps working because it only reads the line text. The test's MemoryMedia should give song 21 plain written text, with a blank line and leading spaces, next to a time-spread served copy. The test then checks that synced is false, no line has start, and the lines come back as "Plain one" and "Plain two".